Whether an agent's Psyche wrapper is running is decided by a helper that lives with the `live stop` code and is exported from its header. It is used by `live stop`, the Psyche listing and the Psyche clear command. Code on the start side probably needs the same answer, and it should not have to depend on the stop code or keep its own copy of the check. I want one shared definition of "running wrapper" used by start, stop, list and clear. A pid file that names a dead process, or a process that is not this agent's wrapper, must still count as not running.

Today `running_psyche_wrapper` reads the pid through `pid_file_pid`, returns nothing if that process is not alive, then reads its command line. It only counts as running when argv has at least three entries, `argv[1]` is `_psyche-wrapper` and `argv[2]` is the self id. That last check matters because a pid from an old file can be reused by an unrelated process. Three callers here rely on it. `stop_agent` takes the running pid, then removes the pid file before it ends the wrapper, so the Touch does not treat the stop as a crash. `run_list_psyches` prints `wrapper=… (running)` or `(dead)`. `run_clear_psyche` refuses with `PSYCHE_RUNNING` while the wrapper is up.

I move the check into the start module as `running_wrapper_pid`, include `live/start.h` here, and delete both the definition and its declaration in the stop header. I could leave it where it is and have start include the stop header. That would make starting depend on stopping, which is the wrong way round, and the stop header would keep exporting something that is not about stopping. The three call sites only change name. The pid file is still removed before the kill in `stop_agent`.

Some things still need a look. `run_list_psyches` still calls `pid_file_pid` for the dead case, so this file keeps its own copy. The start module needs a way to read the same pid file, and the two must agree on its path and format. Any other caller of the old name has to be renamed. Tests should cover four cases: no pid file means none, a dead pid means dead, a live pid whose argv names another id or command means not running, and a real wrapper means running. Clear must refuse in the last case.